The file dialog's format list lets every format be picked, even ones the installed ffmpeg cannot produce. Those formats should be greyed out with a stated reason, including while the dialog is already open. Callers should also be able to tell whether the user actually chose a save directory rather than keeping the default.

Today btDirectoryClick only writes the chosen folder into etDirectory when it is non-empty. Nothing records that a choice happened, so a caller can't tell a deliberate pick of the same folder from an untouched field. I'll rework the early return and set m_directoryChosen once the text is set. That way re-choosing the folder already shown still counts. Cancelling leaves the flag unchanged.

For formats, ffmpeg's abilities arrive asynchronously from the probe, so marking has to work on a live dialog. setUnavailable hands the greying to ComboBox1->setItemUnavailable, which relabels the entry and disables it but leaves the current selection alone. When the marked index is the current one, its visible text has changed, so I call the virtual formatTextChanged. Subclasses can refresh anything that depends on it, and the base does nothing. Tests should check that an already-chosen format stays chosen after marking, that the hook fires only for the current index, and that directoryChosen stays false after a cancelled browse.